The proxy's ftp:// directory listing page needs links built from directory paths and file names. Those names come from the server or the URL and can hold quotes, "?", "#", "%" or other bytes. Put into an HREF as they are, they could end the attribute, start a query or fragment, or be read as an escape they were not. The URL-encoding helpers need a way to escape a path or name for an HREF that keeps "/" as it is, so the links still work.

Today the encoding file has one encoder, PercentEncodeUserInfo. It keeps letters, digits and the set "-._~!$&'()*+,;=" through StandsAsIs and writes every other byte as "%XX" in upper-case hex. That set suits user info, where "@" and "/" must be escaped. It is wrong for HREF paths in two ways. It escapes "/", which would flatten a path into one segment. It also lets "'", "&", "(" and "+" through, and I don't want those in an attribute or read as anything else. The listing formats in the messages header take an already percent-encoded path and name for their HREF "%s" parts, so I need a path encoder that keeps only letters, digits, "-._~" and "/".

I don't want to copy the loop. I will turn StandsAsIs into IsAlphanumericOr, which takes the extra characters as an argument. I will move the encoding loop into a template PercentEncode that takes a predicate. Each public function then becomes a one-line lambda call. PercentEncodeUserInfo keeps its exact character set, so its output stays the same. The c != 0 guard still has to stay, because strchr matches the terminator, and a NUL byte must come out as "%00". The new declaration with its comment goes into the header. Tests should check the following. "/" passes through in path encoding. Space, '"', "?", "#", "%", "'" and bytes of 0x80 and above become upper-case "%XX". NUL becomes "%00". User-info output is the same as before.